The set-up code keeps its own line-pair and court-end types and writes its own court and queue records. A separate courts module also describes courts, pairs and ends, so the two can drift apart. The set-up should use the courts module's pair and end types and hand record writing to that module. Bad input, meaning a team count per court other than 2 or 4, or a team record asked for an empty line, should raise the project's usual store error rather than a standard-library exception. The line file and draw tickets must still show 'H' or 'F'.

Right now the setup header defines LinePair (first, second, defaulted equality) and a CourtEnd enum whose values are the characters 'H' and 'F'. CourtStart holds the head and foot pairs as std::optional<LinePair>. teamCourt tests pair presence through the optional. teamRecordText gets the end letter by casting the enum straight to char. The header also builds the court and queue records itself, through courtStateCode, courtFields and queueFields, which produce codes like "B ", "BB", "B_" and blank. Those records and the pair and end types are court-state concerns, and the courts/court_states.h header already covers that ground. I'll switch to courts::LinePair and courts::CourtEnd, and setup will stop formatting court records.

Switching to courts::LinePair changes how an absent pair is represented. Its design probably has an empty() notion, so I drop the optionals and store plain pairs, where a default-constructed pair means "none". assignCourts then builds CourtStart{court, {}, {}}, and teamCourt checks !pair.empty() before comparing line numbers. I need to confirm in the courts header that a default pair reports empty and that equality is defaulted, because the tests compare CourtStart values that contain {} pairs. I also need to check that no real line number can collide with the empty sentinel. Line numbers start at 1, so a zero-valued empty pair would be fine.

courts::CourtEnd may not carry character values, so the setup code should stop casting it. I'll add endLetter(courts::CourtEnd), which returns 'H' for Head and 'F' otherwise. It stays in setup because the 'H'/'F' spelling is a detail of the line file and the draw tickets. teamRecordText will call it and default to Head for a waiting team, as it does now.

Removing courtFields and queueFields means whoever writes the set-up court records has to get them elsewhere, probably from the courts module. I still need to find every caller and confirm the replacement produces identical fields: the LastField count, the "B "/"BB"/"B_"/blank state codes, and the queue mark. The two error sites will throw store::Error instead of std::invalid_argument. checkTeamsPerCourt will include the given value in the detail text, and the empty-line message gets a capitalised wording. Any catch of invalid_argument upstream needs a look, and the assignCourts comment should say it throws store::Error.

For tests, the court-plan cases should compare whole CourtStart values using {} for a missing pair. The odd-pair singles case should pin the full court vector: court 4 with {5,6} and {7,8}, court 6 with {2,4} and an empty foot, and court 9 with both pairs empty. The field assertions move to wherever record writing now lives. Tests should also check that teamCourt reports Head and Foot correctly, that endLetter maps to 'H' and 'F', and that a teams-per-court value of 3 throws store::Error.